The spectrum analyser always redraws at 60 frames a second. On slower machines, or for users who don't need a fast display, that costs CPU and repaint work for nothing. Users should be able to choose 60, 30 or 15 frames a second, and the choice should be saved with the plug-in's state. New instances, and projects saved before the option existed, should open at 30.

The editor settings header has the window size, analyser mode, resolution, speed and display range as atomics in EditorSettings, with their upper bounds as constants. The editor refreshes the spectrum on every tick. No setting exists for how often the spectrum takes a frame. I'm adding an analyzerRate atomic with values 0 to 2, meaning 60, 30 or 15 frames a second. The bound goes alongside the other analyser maxima. The default of 30, index 1, gets its own named constant because three places need it: the field's initial value, the repaint tests' rig, and the state reader, which has to substitute it when an older saved state has no "fps" key. Keeping the current value there would be wrong, because a reused instance would carry over whatever it had before.

Other changes follow from this. setStateInformation and currentSettings have to store and load the new field. The settings table needs an entry with a whenMissing value. The editor's refresh has to count ticks per frame and scale decay and rise to the frame rate. Tests should check that the spectrum repaints at most framesPerSecond times in one second of ticks and at least nine tenths of that on noise, for each rate. A missing key should read as 30. Bench code that expects a frame on every tick should set the rate to 0.